The CPU framework header declares the functions that pick a processor model by name, but the models live in models/. The framework header should cover only the framework. The choice among models belongs with the models, so that model selection sits in one place.

Today the framework header (the Cpu class, the derived-metric table and the aggregators) also declares create_cpu_model and select_cpu_model. Those functions are about the catalogue: they map the name the counter library reports to one of the concrete models, with the perf_event backend always getting the generic-events model. So every user of the framework sees a dependency on the catalogue. I'll move both declarations into the models header, next to the model classes, and keep their comments unchanged. The models header then needs the cpc header for cpc_t. I'll note that the definitions are in catalogue.cc. The framework header keeps the targetCpu and nb_counters externs, with a pointer saying that select_cpu_model sets them.

The two callers I know of, the main program and the simulator-backed test, need to include the models header. Other callers may exist, so the build will tell me. Behaviour doesn't change. Existing tests of the unrecognised-name and perf_event paths should keep passing as they are.